Text compaction in the JSON store can leave the store broken when memory runs out. It rewrites each key and value reference in place while it copies into a fresh arena. If an allocation fails part-way, some references point into an arena that is then thrown away, and others still point into the old one. Compaction is only an optimisation, so running out of memory should simply leave the store as it was.

Right now `CompactTextsIfFragmented` walks every node from 1 to `nodeCount`. For each non-empty key, each non-empty value and each member key, it overwrites the `TextRef` at once with the result of `fresh.Store(...)`. `Store` can throw `std::bad_alloc`. When it does, the records already visited refer to `fresh`, which dies during unwinding, while `s.texts` stays the old arena. Those references now point at nothing. The fix is to do it in two passes. The first pass stores every copy into `fresh` and collects the new refs in a vector, without touching the records. If that throws, I catch `bad_alloc` and return, so the store is unchanged. The second pass writes the refs back in the same order. A single lambda that visits the texts keeps the two passes in lockstep, so the order cannot drift apart.

The `push_back` into the vector can throw too, but it sits inside the same try block. The second pass only assigns refs, and then there is the move into `s.texts`. Neither should allocate, though the move of `TextArena` is worth checking for noexcept. A test should make allocation fail midway through compaction and then check that every key and value still reads back correctly.